A failed or interrupted upgrade can leave the installation half old and half new. The file list is moved into place only after the journal is deleted, so a crash or a failed move leaves new files beside the old list. A missing server list is noticed only after every file has been replaced. Files that the new release adds stay behind after a rollback. If the journal cannot be written, files are replaced anyway. What is wanted: after any failure or kill, the client is wholly on the old release, list included and no new-only files, or wholly on the new one.

Today commit() builds the entries, calls writeJournal() and ignores what it returns, then replaces each file and marks it done in the journal. Once every file is in place it deletes the journal, and only then checks for root_ + "Update/filelists.xml" and moves it over the installed list. Several bad states follow from that order. If the server list is missing, every file has already been swapped before commit() returns false. If the list move fails, or the process dies between deleting the journal and moving the list, the new files stay with the old list and nothing will roll them back. The header even says the replacement "goes on without" a journal, so an interrupted run with no journal on disk has nothing that start-up recovery could undo.

A second gap is in rollback(). It restores only entries where needsRestore() says the backup must come back. A file the new release adds has no original, so rollback leaves it in place. The crash test's Classify() currently accepts that as still old, but it is a file from another release sitting in the old one.

My fix is to make the list an ordinary journaled entry, the last one in buildEntries(). Its target is root_ + "filelists.xml", its backup is in backup_folder_, its source is update_folder_ + "/filelists.xml", its size is 0 and it is added after total_ is summed, so it does not count in total_, and it gets the MD5 of the server list. A finished journal then means the whole release, list included, is in place, and a rollback brings the old list back along with the old files. I also move the existence check for the server list into buildEntries(), so a missing list fails before anything is touched. If writeJournal() fails, commit() logs the error and returns false without touching anything. At the end, if the journal cannot be deleted, I roll back at once: a leftover journal would roll everything back at the next start anyway, and the client should start on the release it will find then.

For added files, I decide in buildEntries() whether each target exists and clear the backup path for those that do not. I considered keeping the existence test inside replaceFile(), but that answer is lost once the file is moved in. A recovery that reads the journal after a kill needs to know the file was added, and an empty backup path written before the first change records exactly that. replaceFile() then reads "replacing" from the entry and creates the backup folder only when it needs one. rollback() calls a new withdrawFile() for entries with an empty backup and keeps the existing restore path for the others. withdrawFile() does nothing if the target is absent. If both the target and the update path exist, a move across file systems was cut short; the update path holds the whole file, so I delete the target. Otherwise I create the update folder again if needed and move the file back, so a later attempt still finds it.

The header comments need updating: commit() and rollback() behave differently now, buildEntries() has the list entry and the empty-backup rule, and the note about going on without a journal is no longer true. The test helper Prepare() should check that the list comes last and drop it from the returned order. The crash test's last-file lookup should skip the list.

Tests should pin down the following. The success log shows the list backed up and moved in before the journal is deleted. A missing server list leaves every file and the list old, with the update files still present. A refused move of the list rolls everything back, with the restore of Backup/filelists.xml and the rollback success message in the log. A failed replacement takes added files, including ones in a new subfolder, back out. The crash test should classify by the list as well, and count any new-only file as not old.